Painting the design writes view facts back into the design model: the bowl centre, the tally column rectangles and the symmetry sector angles all live on BowlModel and are overwritten by every paint. So a render changes the model, two views of different sizes would fight over the same fields, and the model cannot be compared or treated as pure design state. These facts should belong to the paint that produced them, with the model left untouched by drawing. The renderer tests must then check the centre, tally columns and sector angles without reading them off the model.

Today `DesignPicture::paintAll` takes a mutable `BowlModel` and writes `CenterX` and `CenterY` as half the client size. It also writes `TallyRects` and the sector start and end angles onto it. The click, undo and symmetric-fill code read those fields back later. The renderer tests rely on this side effect. They call `DesignRenderer::render(model, size)`, ignore or check the image, and then assert on `model.CenterX`, `model.TallyRects[...]` or `model.SectorStartAngle`. `shortWindowsContinueInSecondThenThirdColumn` even renders the same model twice and reads the rectangles left by each paint in turn.

The cause is that view-dependent results sit on the design object. The model comment still describes a single global instance, and once the model is owned by a document and compared with a defaulted `operator==`, paint output cannot stay on it. Two models holding the same design would compare unequal just because they were last painted at different sizes. So I move the centre, tally rectangles and sector angles into a layout that the picture keeps and exposes after a paint. `paintAll` then takes a const model. Hit testing also takes such a layout alongside the model, so the same structure serves clicks and paints.

For these tests the question is where to get the layout. `DesignRenderer::render` returns only a `QImage`, and widening its return type just for tests would spread the change to every caller. I would rather have a small private helper in the test class. It builds its own `DesignPicture`, calls `paintAll(model, size, 1.0)` and returns the picture's layout. This paints with the same size and a pixel ratio of 1, so the layout matches the image that `render` produced. It is probably the same path `render` uses internally, which I still need to confirm. The helper relies on the default render options. Since `parametersOf` now drops the sector count when `sectorOutline` is off, I need to check that the default keeps the outline on. Otherwise the sector angle assertions would read zeros.

For the segment-colour checks I need the centre without a second paint. The shared test helper `SegmentPoint` gains a layout argument, and a companion `CentredLayout(image.size())` builds a layout with the centre at half the width and height. That mirrors what `paintAll` computes, and it keeps those assertions independent of the tally and sector parts. Calling the painting helper twice inside one assertion pair is wasteful but harmless, because each paint is fresh and deterministic.

The short-window test gets simpler and stronger. It now takes two independent layouts, one for height 200 and one for height 130, instead of reusing state mutated by consecutive renders. That also shows that nothing carries over between paints. The second-column rectangle must still be `{1000 - width, 0, 1000, 177}` at height 200 with the third column empty. At height 130 the second column must be `{1000 - width, 0, 1000, 107}` and the third `{width + 5, 0, 2 * width + 5, 107}`. The narrow-window case still expects a right edge of 50 at width 200.

The tests should keep pinning the centre at 500, 350 for 1000 by 700. They should keep the first tally column at left 0, top 0, bottom 700 − 23, with the other two empty, and the sector angles at 225 and 315 for four symmetry sectors. Outside this file, the hit-test tests move to a fixed layout at 500, 400. Any other reader of the old model fields, such as undo, symmetric fill and the view code, probably needs the same treatment, and I still need to look through them.